The day/night window's paint box builds a complete composed copy of the map every time it repaints, and only then draws that copy on screen. For a large map this adds megabytes at peak memory on each paint. I want the paint box to compose the map and the night shading directly onto the window. What it shows must be pixel-for-pixel the same as the rendered map, with the night side still drawn.

Today the paint box's paintEvent calls RenderMap(size()). RenderMap returns ComposeDayNightMap(cachedMap_, work), which converts the base map into a new RGB32 image and ANDs the night work bitmap onto it at (-kNightMargin, -kNightMargin). The paint box then draws that picture onto itself. So each repaint holds the cached map, the work bitmap and a full composed copy at once. The copy is the part that can go, about 2.6 MB at the peak for a map this size. I will move the composition into a painter-level step. It draws the map with CompositionMode_Source and then ANDs the work on top with RasterOp_SourceAndDestination. Tftag gets a PaintMap(painter, size) that the paint box calls directly. RenderMap and ComposeDayNightMap both become thin wrappers that paint into a fresh image, so every path shares one code path. The no-sun case (month not in 1..12) paints the map alone, and a zero size still paints nothing. Using Source mode plus save/restore keeps the painter's state clean for the widget.

The test should show the window, grab pb2, and compare every pixel with RenderMap at pb2's size. It must also require a real number of night pixels, so a blank or unshaded map cannot pass trivially. The existing tests on RenderMap's pixels still cover the colours themselves.